Replacing an animal with one that has the same tattoo and ear tag should leave the ear-tag index exactly as deleting and re-adding would. Today only an animal alone under its ear tag is kept in place. When several animals share that ear tag and this one is the last of them, its entry is still taken out and filed again. That shifts every entry after it twice just to land back in the same spot.

In `ReplaceSheep`, `keepEarTag` is true only when the tattoo is unchanged, `EarTagKey` matches, `FindRange` finds the ear tag, and `count == 1`. Otherwise `TakeOut` removes the old entry and filing the new one appends it after any others under that ear tag. For the last entry of a shared run, the append lands in the same position. So the out-and-in churn changes nothing except the cost. For an earlier entry in the run, the new one really does end up at the end, so that case must keep going through the delete-and-add path.

I'll widen the condition to check whether the run's last entry, `Entries()[first + count - 1]`, carries the old animal's tattoo. That index is valid because `FindRange` succeeded, which I take to mean `count` is at least one. The old single-entry case should then be covered too, provided that entry is the old animal's own. Tests should cover the last of a shared run staying put and the first of a run moving to the end. Both must match what a plain delete plus add produces.